In the copolymer experiment, students choose nucleotide proportions but cannot see how often each triplet is expected to occur with those proportions. They should be able to open a small companion window beside the builder that lists the expected triplet frequencies. It should follow the proportions as they change and close when the builder restarts or closes. This lets them relate the resulting amino acid composition to the most frequent codons.

The file I'm touching is where the application's windows are created at startup. CreaFinestres builds each form with FPrincipal as parent, including FCopolim. The new frequencies dialog has to exist before the copolymer builder can use it. TFCopolim::MostraIndicadors, its hide handler and FormActivate all call FFreqTriplets directly and never check it for null, so the global must be set at startup like the others. I include the new header and construct it right after FCopolim. Its parent is FCopolim rather than FPrincipal, so as a Qt::Tool dialog it belongs to the builder. The order matters because FCopolim must already exist.

Closing when the builder hides or restarts is done in the builder itself, not here. The test should confirm that the tree has four rows for a two-letter copolymer and that the percentages update when a spin value changes. It should also check that the window closes after "Un altre" and when the builder is hidden.